The import message tests can give different results depending on whatever phone format and default area code another test or the environment left in the shared processing settings. Each test should start from a known North American phone format with no default area code, so results are deterministic and independent of test order.

Right now init() only calls fx.SetUp with the current test function name. Phone number handling during import probably reads the process-wide formats object returned by ProcessFormats(), and nothing here resets it. If any test, or other code in the same process, switches PhoneFormat to an international style or sets DefaultAreaCode, later guarantor or encounter phone expectations can silently change. That gives flaky or order-dependent results.

I'm resetting the settings in init(), right after the fixture setup, rather than in cleanup(). That way every test begins from the same state even if an earlier test aborted before tearing down. I set PhoneFormat to pfNorthAmerican and clear DefaultAreaCode explicitly rather than relying on defaults. This requires including processing/InternationalFormats.h. A test that needs another format can still override these values itself. Existing phone assertions should keep passing under this baseline whatever order the tests run in.